The SameKey test feeds bare string literals, while the containers always pass real String keys. So the test may not cover the comparison the containers actually rely on, and it may not build the same way on every host, Windows included. I want it to compare genuine String keys and still check the same cases.

Today the test passes u"" literals straight into SameKey and relies on them converting to whatever SameKey takes. Depending on how SameKey is declared, that conversion may pick a different path or fail on some toolchains. It also never checks the shape the key containers use. So I name the keys once as const String values (word, shorter, capital) and compare those. For the "equal" case I compare word against a copy made with String(word), so the check covers equal text in two separate Strings rather than one object against itself. I build the empty case from default-constructed Strings. I spell the high-byte case as String(u"\u0161") against String(u"a"). The 'a' is the same code unit the \u0061 escape gave, so the case still differs only in the high byte.

The expectations stay exactly as they are: a length difference and a case difference fail when case matters, the case difference passes when case is ignored, empties match, and the high-byte difference fails. This is a matter of how the test feeds SameKey, so SameKey itself stays as it is. A comment says why the keys are Strings. The file-tree tour also needs its symlink step to tolerate hosts that cannot create links, which points to the same goal of building and running cleanly on Windows.